Several audio-burn test fixtures each keep their own copy of the same helper. It collects the messages shown to the user from the reporter's event log, taking the "message:" entries and returning them as "TITLE|TEXT". The recording, failure and checks suites each repeat that loop. The loop should exist once, next to the reporter that records the events, so every audio-burn test reads messages the same way. Any change to the event format would then touch a single place. The test assertions themselves should stay as they are.

In the recording suite, the AudioBurnRecording fixture has a protected Messages() method. It walks bench.reporter.events, keeps the entries that start with "message:" and strips that 8-character prefix. AudioBurnFailure has the same method word for word, and AudioBurnChecks::OnlyMessage inlines the same loop. The tests compare the result against expected strings such as "信息|刻录完成!". They also check the warning repeated for each track in RejectedSpeedIsWarnedAboutForEveryTrack. Keeping three copies of the prefix handling is fragile.

I am moving the extraction onto the fake reporter as a Messages() member. The fixtures then call bench.reporter.Messages() directly, and the local helper is deleted from this fixture and from AudioBurnFailure. I considered a shared base fixture for the audio-burn tests, but the data belongs to the reporter. Putting the method there also makes it available to any other test that uses that reporter, without tying it to a particular fixture hierarchy. The reporter's new method must keep the exact semantics: only events beginning with "message:", in their original order, with the prefix removed and duplicates preserved. The per-track warning test depends on duplicates being kept.

No expectation changes in this file. The ones that now exceed the line length get rewrapped. The other fixtures get the same edit. The failure suite's ExpectNoSuccess and its per-test message checks switch over, and OnlyMessage in the checks suite switches too. The existing assertions pin the behaviour: one completion message on success, the specific error texts on failure, and two warnings before the completion message when the speed is rejected. If all of these still pass, the shared method matches the old helpers.